The handler for loaded field options does its own parsing: it receives a raw JSON answer and digs the "options" array out of it before filling a select or multi-select field. I want the load result to arrive with the choices (labels and values) already worked out, so the handler only fills the field or records the error. Parsing should live in one place.

Today `handle` for `OptionsLoaded` finds the named field on the pane's form and runs `match_result` over `msg.result`. A `std::vector<Json>` is ignored and a string error lands in `field->error`. A single `Json` answer goes through the file-local `choices_of`. That function walks "options", keeps only objects with a string "value", and uses "label" when present, otherwise the value. `fill` then replaces the Select or MultiSelect with those labels and values. I drop `Choices` and `choices_of`, and change `fill` to take the load result's ready-made choices type. That type has the same `labels` and `values` members, so `fill` keeps its body.

In the handler I check with `std::get_if` for the choices alternative first and fill from it. Only after that does the remaining `match_result` run, where a plain `Json` now does nothing and errors still set `field->error`. I do this rather than add a fourth lambda because `match_result` probably only knows the three existing shapes. That needs a look.

The filtering and label-defaulting rule now has to be applied wherever the result is produced, or bad entries and missing labels will slip through. That code still needs checking. The form renderer now appends the label to a choice row as a separate step and builds the selected label through an explicit `std::string` conversion. That probably relates to the label type these choices carry, so it needs checking too.

A test should pin down four cases:
- a choices result fills both a Select and a MultiSelect with matching labels and values;
- an error result sets the field's error;
- a bare `Json` result leaves the field unchanged;
- an unknown field name is a no-op.